The comment on zvfec_stream_sender_push says FEC packets wait for zvfec_stream_sender_pop but not what those packets look like. Callers need the RTP header fields spelled out: version, marker, payload type, timestamp and sequence numbering. Then they can route and parse the packets without reading the implementation.

Today the header comment only says that FEC packets queue for zvfec_stream_sender_pop in the order they were made. A caller forwarding them as RTP can't tell from the comment whether it gets a bare FEC payload or a whole packet. It also can't tell which timestamp and sequence number each packet carries. That matters for anyone demultiplexing by payload type or tracking loss on the FEC stream. I want to document the contract here, in the public header, instead of leaving it implicit.

The claims need checking against the packet builder, which probably lives in the implementation file. I should confirm each one there: version 2, marker cleared, payload type taken from fec_pt, the timestamp of the group's first media packet, and a sequence counter per FEC SSRC that starts at 0 and increments. If the code differs, the code or the comment must change. A test should pop FEC packets and assert each of these fields, including that the counters of separate FEC SSRCs are independent and start at 0.